The U Scale and V Scale sliders on the "Texture" page show no value beside them, and nothing tells the user what a setting does to the bark on the branches. Their hover or caption text should give the current value and what it means for how the bark picture wraps around and runs along each branch, as the "Branches" and "Level of detail" sliders already do.

The table kMeanings already maps slider object names such as TrackBar9, TrackBar2 and TrackBar18 to a function that turns a value into a sentence. It covers only the "Branches" and "Level of detail" pages, so TrackBar16 (U Scale) and TrackBar17 (V Scale) still show bare numbers. The simplest fix is two more entries that follow the same pattern, plus a comment update so the table also names the "Texture" page. A separate mechanism would duplicate this one for no gain.

For U, one turn spans value × 0.1 of the picture's width. For V, the picture's height spans 1000 / value units. Zero needs its own sentence in both: it would divide by zero in V and read oddly in U. I phrase it as a single column or row stretched over the branch. The tests should pin the exact text, to one decimal, at the defaults: 10 gives 1.0 × the width and 20 gives 50.0 units.